Pressing Esc, Return or Enter in a panel's search field can crash the app if the panel closes while the search is still running. The run lets user events through, so the window can go meanwhile. Closing a panel mid-search must be safe, and the search must stop rather than carry on without its window.

Today, Esc in PanelSearch::keyPressEvent clears the field, calls applyNow() and then emits leaveRequested(). Return and Enter call applyNow() and emit the same way. applyNow() calls run_(text()) directly, on the member. That run lets events through, and one of them can close the panel, which deletes this field. After that, run_ is a member of a destroyed object while it is still executing, and the emit afterwards is a call on a freed this. My fix is to copy run_ into a local std::function before calling it. In keyPressEvent, Esc, Return and Enter share one branch: Esc clears first, and a QPointer<PanelSearch> guards the emit. Down keeps its plain emit because it runs nothing.

The tree side must stop too. Panel::setSearchText currently stops only on search_superseded_, so I need to check whether that covers the window closing. If it does not, counting interrupts on the database is a more general signal. The test should start a slow query, press Esc, and reset the panel during a pump while searchRunning() is true. It should then check that the key handling returns within a bound, that the panel pointer is gone, and that OpenPanels ends up empty.